Several places parse strict decimal numbers by hand with std::from_chars: marker names of the form "kvo-{pid}-{n}", and version parts in the runtime code. Each copy repeats the same checks for empty input, a conversion error and leftover characters. That duplication should go, so that all these call sites share one strict whole-string decimal parser and behave the same way.

In this file marker_owner strips "kvo-" and finds the dash. It runs an inline from_chars over the serial part into a std::uint64_t, rejecting empty text, errors and trailing characters. It then calls positive_decimal on the pid part, which does the same dance and also rejects values at or below zero. The runtime's decimal() has a third copy for std::uint32_t. I plan to put one templated parse_decimal<T> in a shared support header, which returns an optional and accepts only a full, non-empty, in-range decimal string. Then marker_owner checks the serial with it and parses the pid with parse_decimal<pid_t>. The positivity rule stays here because it is specific to pids. A variant that bakes in "positive" would not fit the serial check or the version parts, so the sign rule stays with the caller.

The <charconv> include goes, and the helper's header comes in, in both files. runtime's decimal() keeps its own leading-'+' strip, since from_chars rejects a plus sign and that quirk belongs to version parsing. A test should pin down that "kvo-123-4" yields 123. It should also pin down that "kvo-0-1", "kvo--5-1", "kvo-12-", "kvo-12-x", "kvo-12" and a serial that overflows 64 bits all yield nothing, and that the parser rejects trailing junk and empty input.